When many entities are discovered or disposed in a short time, the monitor's main window falls behind and becomes unresponsive. Each watcher notification from the middleware turns into its own piece of GUI-thread work. The topic, domain and address trees get rebuilt wholesale rather than adjusted.

The trees, the open participant and topic pages, and their grids should keep up with bursts of discovery traffic in bounded, regular steps. They should stay correct when the same entity changes many times, and closing a page must never destroy it while one of its handlers is still running.

Today `MonitorFrame::SetEntityList` is the only way the trees learn about the engine. It takes the watched domains and the whole registry, updates `m_topicSet`, closes pages whose subject is gone, and rebuilds the three trees in place. The pages do their own work. Per their comments, `ParticipantStatusPanel` hands each Guid to the GUI thread, and `TopicStatusPanel` queues its work there. A burst of discoveries therefore means one queued event per notification per page, plus full rebuilds of trees that may hold thousands of items.

The cost comes from two things. Nothing coalesces notifications: ten changes to one writer produce ten jobs, and each job redoes everything. Nothing bounds the work either, so a flood can monopolise the event loop. I want the watchers to only mark a Guid with the kinds of change, in a `PendingChanges` set that merges repeated marks. The frame then drains those marks from a `wxTimer` roughly every 50 ms, within a deadline. `DrainTick` applies the application's marks to the trees and grids, then calls `DrainPending(deadline)` on each open page that is a `DrainTarget`, and reports whether work is left. I considered simply coalescing and calling the existing full rebuild on each tick. That still costs time proportional to the registry on every tick, so the trees need to be updated item by item instead.

That requires an index of what the trees show. It holds per-participant state (domain, address key, label, user-data hash, and its items under both domain and address), item groups whose children are ordered by registry position, topics keyed by domain, name and type, and the endpoints that count toward each topic. `ResetTreeIndex` rebuilds the index after a full `SetEntityList`, so the two paths agree. `IndexRegistry` records the registry position of new records. If the registry has shrunk, I cannot trust the positions and fall back to a full rebuild.

There are several edge cases. An endpoint can arrive before its participant, so I park it under that participant until the participant appears. A topic's place in the tree is its first user by registry order, so removing that user may move the topic, and losing the last user removes it. The topic pages for that topic must then close. An address group counts hidden participants as well, so a group is not dropped while disposed members still share the address. The engine announces nothing when a disposed entity returns or when discovery renames a participant. For that case, a reconcile pass runs now and then while no marks wait, and treats what it finds as marked changes. QoS and statistics marks touch the grids, but only discoveries and disposals count as tree updates.

Closing pages also moves into the drain. `ClosePage` still removes the page from the notebook at once, but destruction waits in `m_closedPages` (weak refs, so a page already gone is ignored). The drain destroys it only when the timer handler is called directly from the frame's own loop level, which I recognise by a handler depth equal to `m_outermostDepth`. At that point no handler of the page can be below on the stack. Elsewhere, the panels implement `DrainTarget` with their own `m_pending`. `ParticipantStatusPanel` must stop keeping raw `EndpointInfo*` and `ParticipantInfo*` pointers, because a record read later from a mark may be stale. It stores Guids in node client data instead, and draws only endpoints of its own domain. `TopicStatusPanel` subscribes before it fills, so no change falls between the two steps.

Tests should pin down several things. Many marks on one Guid collapse into one pending entry (`GetPendingCount`). `DrainTick` returns true while work remains and false once it is drained. `GetTreeUpdateCount` rises for discoveries and disposals but not for QoS changes. Tree contents after incremental ticks should equal those after a full `SetEntityList`, including the order of topics and address groups. Endpoints that arrive before their participant should appear once the participant does. A closed page should be destroyed only by a later tick.